Saving a selected element as a user block in the library leaves the block library stale. The blocks popover and the cached block definitions do not pick up the new block until restart. After a save, the new block should show up in the popover right away, so users can reuse it immediately.

Today the page plugin can refresh its info panel through refreshInfo, which forwards to the page views. Nothing drops the cached slice definitions or the shared slices list after a save, though. The library popover's controller also keeps whatever list it loaded first. The save flow in QJMainViewController writes the bundle and then needs one call to bring everything up to date. I am adding reloadCairnLibrary on the plugin. It returns early when there is no node controller, since without a page editor there is nothing to refresh. Otherwise it calls QJSlice::reload and QJSlicesController::reload, then asks the views to reload the library popover. I use the views hook rather than calling the popovers directly, which keeps the plugin from depending on the popovers and matches how refreshInfo and checkPopoverFrames are routed.

The views forward to QJLibraryPopovers::reloadCairnsList, which only acts if the Cairns popover has a controller with a lib controller. A popover that was never opened is skipped, because it will load fresh later anyway. A test should cover three things. First, calling reloadCairnLibrary without a node controller does nothing. Second, with an editor it clears both caches. Third, an already open blocks popover lists the newly saved block. The save path in doSaveSaveButton probably still needs to call this after a successful write.